The holonomic route for the largest eigenvalue of a real Wishart matrix refuses any Sigma with two eigenvalues closer than its minimum relative gap. That includes Sigma = c I and spiked models whose bulk eigenvalues come out of LAPACK equal to rounding. Such requests fall back to the slower 1F1 series, or to nothing when the series cannot reach them. The route should also serve repeated and nearly repeated eigenvalues for m up to its limit, with honest error bounds, at the same accuracy target where it can keep it.

Today holonomic_serves accepts a real request only when Sigma's eigenvalues are pairwise at least holonomic_min_gap (1e-3) apart and within holonomic_max_condition. The reason is structural. The system divides by y_i - y_j, and below that gap the rounding it amplifies eats the 1e-10 target. So {1, 1+1e-6, 2} goes to "series" today, which the dispatch test pins. The same happens to white Sigma with non-integer n, and to the spiked model I + 3uu^T, whose five unit eigenvalues are equal only to rounding. These are common, physically meaningful inputs.

I could lower the minimum gap or integrate in higher precision. Either way the 1/(y_i - y_j) blow-up stays and the divisor goes to zero at equality. The better way uses symmetry. P is symmetric and analytic in the eigenvalues, hence analytic in each cluster's elementary symmetric functions. I spread each cluster in log sigma along a path on which P depends only on delta^2 and equals the wanted P at delta = 0. Then I integrate at several deltas where the gaps are wide enough and extrapolate back by Neville in delta^2. The difference between extrapolating through all deltas and through all but the widest serves as the error estimate. Working in log sigma keeps det(Y)^(n/2), the bulk of log P in the lower tail, fixed along the path. The new split code does this. Here I only need the tests that check it.

There are several edge cases. A close pair whose spread would come within the route's gap of a third eigenvalue cannot be split without clusters meeting. So {1, 1+1e-6, 1.002} must stay with "series", while {1, 1+1e-6, 2} now goes "holonomic". For m = 6, all six eigenvalues in one cluster leave narrow gaps at the smallest delta, so the 1e-10 target can fail in the deep lower tail. There the err must still be honest and values are kept only when keep_unreached is asked for. Upper-tail values where 1 - P drops to roughly a thousand times err(P) come back NaN and are skipped. The spiked Monte Carlo case claims 1e-9 rather than 1e-10.

For tests, m = 3 is best checked against the zonal series, which does not need distinct eigenvalues. It has reference values to 30 digits: a spike over a repeated pair, a pair 1e-9 apart, c I with non-integer n 3.3, a repeated top pair, and some bulk points. Wherever s1 == s3, the test also runs Sigma = I at x / c, which is the same law. Next, compare a near-white Sigma (last eigenvalue off by a relative 1e-14) split as one cluster against the finite formulas for m = 4 and 6, lower and upper tails, over a geometric grid of x. Require agreement within 2 err plus 1e-13 P, and within 1e-10 P for m = 4. Finally, add the spiked Sigma (m = n = 6) to the Monte Carlo test, with the full matrix simulated while the route sees only eigenvalues.

Other files change along with this. The cross-route test now expects "holonomic" for real m <= 10 with near-white Sigma. It gains an m = 11 case so the series is still exercised, and it sets keep_unreached so it accepts not_converged. It relaxes the err bound for the six-equal split. The header comments on holonomic_min_gap and holonomic_serves need to describe the split.

What the tests must pin down is that the method reported is "holonomic" for split cases. The value must lie within its own err of an independent reference. Err must meet the claimed tolerance where the docs say it does, and the dispatch boundary between splitting and falling back must hold.